Several source files each keep their own private copy of small text helpers: ASCII case-insensitive name comparison, and trimming of spaces, tabs and line breaks. The copies differ slightly from one another. The wanted outcome is one shared implementation of each helper that every caller uses, so behaviour is consistent and a fix only needs to be made once.

In this file, MaxAgeSeconds finds the max-age directive in a Cache-Control value. It trims each comma-separated part and checks that the character right after the name is '='. It then lowercases each byte of the part's name-length prefix with a local Lower, which wraps std::tolower, and compares the result against kName. Another file has its own Lower that only maps 'A'–'Z', so the two copies already follow different rules. I will delete the local Lower and call the shared SameAsciiName from core/url_helpers.h on the prefix instead. The length check and the '=' check before the call stay as they are, so the substring always has kName's full length.

I assume SameAsciiName compares lengths and folds only ASCII letters. Its contract still needs a look, and that matters if it does something other than lowercase one side. The duplicated Trimmed/Trim copies in the feed and OPML code are being moved to TrimXmlSpace as part of the same cleanup. A test should check that "MAX-AGE=60", "Max-Age=\"60\"", and a name followed by something other than '=' parse as before.